When a byte buffer shorter than its integer type is converted to JSON text, unsigned types should be padded with zero bytes, not with ff. Three bytes "01 00 00" read as u32 should give 1, and validation should still reject the short input.

The table in EveryKindGivesItsJsonTextAndValidationItsVerdict already pins down how short input behaves for signed types. Three bytes "01 00 00" read as i32 come out as -16777215, because odd lengths fill the missing high bytes with ff. A u16 given too many bytes is cut to its size. No row checks a short unsigned value, and the fill is probably decided without looking at signedness. If so, the same three bytes read as u32 would come out as a large number instead of 1, which makes no sense for an unsigned type.

I want the fill byte to depend on signedness: signed types keep the ff fill, unsigned types get 00. I am leaving the signed behaviour alone, because existing rows depend on it. A short buffer must still fail validation, since only an exact size is valid. The test should add a u32 row with "01 00 00", expect "1", and expect false, next to the i32 row that already uses the same bytes, so the contrast between the two fills is plain.